Each service's internal header and source files repeat the same plumbing: hand-written option setter functions, and small local body helpers such as an optional-bool setter or a text-map builder. The copies drift and clutter every service. Options and request-body building should be defined once and shared by all services.

Today the workflow internal header pulls in optional and defines setBool, which adds a flag under the given key to a body only when the optional holds a value, false included. It also re-exports options_internal::set so the workflow sources can write WithWorkflowTemplate* setters by hand. The connector header has its own textBody helper, and the catalog and file sources write their option setters and map bodies out in full. Every service reinvents the same few shapes. Once options come from a single macro in the public headers and body building moves to a shared request_body header, neither setBool nor the set alias is used from here.

Removing them means workflowTemplateBody has to call body.SetBool("is_builtin", o.isBuiltin). I need to confirm that SetBool has the same behaviour: an unset value is skipped and an explicit false is written. A test should pin down three cases: absent, explicit false, and true. I should also check that no other workflow file still uses setBool or set through this namespace.